The library's process-wide state is one flat record: windows, run menu, event slot and script fields sit side by side, with only a comment saying which subsystem owns each. Script on/off flags are integers compared against zero. I want the state split into one nested record per subsystem, with true/false flags as real booleans, so ownership is visible in the code itself. The headless script test, which reads this state, must keep checking the same invariants afterwards.

This test drives the library headlessly and reads its global state `plotx::g` directly. It clicks at `g.graphics_window` offset by `g.origin_x`/`g.origin_y`, chooses menu commands on `g.graphics_window`, and reads the Record and Playback check marks from `g.run_menu->items`. Its `observe` routine checks that the marks agree with the state. It compares `g.recording` and `g.playing_back` against zero, rejects recording while `g.playing_back` or `g.play_one` is set, and flags an open `g.script_stream` in writing mode (`g.script_writing`) once recording is off. All of these names belong to the flat record that is going away.

In the new layout, window handle and origin live under `g.windows`. The script flags and stream live under `g.scripts` as `recording`, `playing_back`, `play_one`, `stream` and `writing`. The run menu becomes a record whose `menu` member holds the items, so the test reads `g.run_menu.menu->items`. Since the script flags are now `bool`, the `!= 0` comparisons go. A Record mark comparison becomes a plain bool-to-bool equality, not an integer test. I keep every invariant and its message text exactly as they are. This is a rename, and the test's value is that it still asserts the same things about marks versus state.

The library files that touched these fields are being moved to the nested names at the same time. That covers the input handling, the script reader and writer, and the menu-mark helper. The test has to compile against the same `state.h`. Beyond compiling, the test should keep pinning four things. The Record and Playback marks track `recording` and `playing_back`. Recording and playing never overlap. No writing stream stays open after recording stops, including when a write into the recording fails.